In the Tools menu, the checkable "Strong Encryption" item has the underlined mnemonic E, so a single keypress while the menu is open silently flips the encryption setting. It probably also collides with another item's letter. The item should keep its name but be reachable only by a deliberate click.

Today the FrmMainLayout constructor builds the Tools menu through addItem. "Message &Offsets" gets F3, and item 3 is created as "Strong &Encryption" with no shortcut, then made checkable. The ampersand gives it the mnemonic E, and on a checkable action that means one stray keystroke in the open menu toggles how messages are protected, with nothing to show it happened. Some earlier Tools entries are built just above and their text is not visible here. One may well use E too, which would make Qt cycle between them. That still needs a look.

I would rather drop the mnemonic than move it to another letter, because any letter keeps the same one-key toggle. Clicking still works, and the check state still comes through setCheckable and the same mnuToolsItemClicked slot with index 3, so nothing else should need to change. Translations keyed on the old source string will probably need updating. A GUI check could assert that the action's text contains no '&' and that the remaining Tools mnemonics are unique.